Atoms in the model are now numbered from zero, but the functional-group detector still uses 0 to mean "no such atom". When the first atom in a structure is the neighbour, oxygen or ring partner being looked for, the detector treats it as missing. It then skips hydrogens, reports unidentified groups, or misses esters and anhydrides. Finding "nothing" must be clearly distinct from finding the first atom, so group names do not depend on atom order. The log must still show 1-based atom numbers, with 0 still meaning none.

The detector has several helpers and local searches that return 0 when nothing is found. `nth_of` gives the k-th neighbour of a given element. `first_nei` gives the first neighbour. In the anonymous namespace, `other_o` finds the second oxygen on a carbon and `last_other` the last neighbour of an atom other than a given one. Local loops in `acid_form`, `n_ccyc_n` and `oxygen2` also start from 0 and compare against it. That convention was sound while atom slot 0 was unused. Atoms are now indexed from zero, as the typing report and fragment rescaling code show with `model.atoms[i]`, so 0 is the first real atom and these checks confuse it with "absent".

The failures are concrete. In `hydrogen`, an H whose parent is atom 0 returns early. In `acid_form`, an ester oxygen at index 0 leads to "cOO(?)". `csp3_ccyc` reports an unidentified group when the ring carbon is atom 0. `oxygen2` can even call `fail` saying the other O-atom cannot be identified. In `n_ccyc_n`, a first ring nitrogen at index 0 is overwritten by the next neighbour, so the pair logic works on the wrong atoms.

I will use -1 as the sentinel and test with `< 0` or `>= 0` throughout, rather than keep a dummy slot or switch to `std::optional`. -1 cannot be a valid index. It matches the `e < 0` convention already used for "no entry" in the typing report. It keeps every call site a simple integer comparison. `std::optional` would make each use site heavier for little gain. Keeping a dummy slot would undo the move to zero-based indexing that the other files make. The comments on `nth_of` and `other_o` need to say -1 instead of 0. Every `!= 0` and `== 0` test on an atom variable must flip. A check that is missed would still compile and silently treat atom 0 as missing.

The log needs care. `n_ccyc_n` prints " ia1, ia2, ia3 = " and " i1N, i2N = " with raw indices. Those should stay 1-based atom numbers for anyone reading the log. So I print index + 1. That also makes an unset `i1n` or `i2n` come out as 0, which matches the old meaning of "none" in that line, and a short comment will say so.

Some callers use the result without a sentinel check. `acid_form` passes `o1` and `o2` straight to `nnei`. `carbonyl_acid` and `carbonyl_carbamate` do the same with `q` from `other_o`. With -1, `nnei(-1)` would index out of range, whereas 0 used to land on the unused slot. Probably the callers only reach these paths after counting two oxygens, but that still needs a look. Other places that may hold atom numbers, such as warned-atom sets and other loggers, also need checking for the same off-by-one.

Tests should build small molecules where the key atom is listed first. Useful cases are an H bonded to atom 0, a carboxylic acid or ester whose hydroxyl or ester O is atom 0, a cycloene whose ring carbon is atom 0, and an N–C–N ring case with the first nitrogen at index 0. Each should give the same group name as the same molecule with its atoms reordered. A log check should confirm that the " ia…" and " i1N, i2N" lines show 1-based numbers and 0 for none.